The SolverShortcuts test, which checks that the pruned search agrees with the plain search, always runs both searches on every random table, even tables the plain search cannot decide. That wastes time. The test should stay just as strict and cost less to run.

Right now the test builds a Budget with a 60,000 ms clock and a 1 << 18 byte table. It solves each position with pruning on (the default, probably), then sets prune to false and solves again. Only then does it skip the table if either verdict is Unknown. So when the plain search gives up, the pruned solve has already been paid for and thrown away. The plain search is the reference, so I want it to go first with prune = false set in the initializer. If it returns Unknown, the table is skipped before any pruned solve runs.

Otherwise I set prune back to true, solve again, and skip if the quick verdict is Unknown. The set of tables compared, the ASSERT_EQ, and the won/lost counts stay as they are. Setting prune explicitly in both directions means the test no longer depends on what the field defaults to. The comment should say which search runs first and why.